The documented folder threshold does not hold for small members. With cbFolderThresh set to 1, members added one after another still share one folder, because data that is buffered but not yet compressed is not counted. Each folder should close once it reaches the threshold. The header comment should also state exactly how thresholds, a zero cabinet size and spanning behave.

Right now AddFile's threshold check flushes the open folder only when ctx.folderCompressed reaches the threshold. That value probably grows only as full blocks are compressed. A member smaller than a block stays in the buffer (ctx.fill) and never counts. So with a threshold of 1, three 3000-byte members end up in one folder. I considered forcing the partial block out early so its compressed size is known. That would cut blocks short and hurt compression. Instead I will count the buffered bytes at their uncompressed size by testing folderCompressed + fill against the threshold. This can close a folder a little earlier than a purely compressed count would. That is an acceptable bias, and I will state it in the header comment.

While I am in that comment, I want it to say that a CCAB cb of 0 means CB_MAX_DISK. I also want it to describe spanning more precisely: the member that reaches across continues in the next cabinet, and its folder ends with it. I still need to confirm both against the writer code. A test should check that a threshold of 1 gives three folders for three members. It should also check that a change of compression type, FCIFlushFolder and FCIFlushCabinet each start a new folder or cabinet, with correct prev/next names, flags, cabinet index and set id, and that the files extract unchanged.